The connection-loop tests still look up the live connection in the old global connection list. They also write and wake through the connection object itself. Connections are now tracked as generic clients. Their RTMP context and wake-up live in a separate shared part that other threads hold, and that part outlives the connection. The harness should find its connection the new way and do all cross-thread writes and wake-ups through that shared part. The three existing behaviours must stay covered: a silent peer never blocks another thread's write, a half-sent command does not stall output, and the 30-second ping still fires.

Today LoopHarness::Open reads the connect result and calls FindConnection. That walks g_connections under its lock and matches on the thread of the incoming connection. Open then looks up stream 1. The tests then reach straight into h.connection->rtmp for RtmpWriteMessage and SendUserControl, and they nudge the loop with RtmpConnectionWake(connection). After the refactor, g_connections is gone and the list is g_clients of Client items. The RTMP context has moved behind connection->link, so those accesses no longer compile, and the old wake function is probably gone along with the per-connection timer and fd helpers.

I'll make FindConnection walk g_clients under g_clients.lock and match on Client::thread. Because RtmpConnection is presumably derived from Client, I can cast the match back to RtmpConnection*. I'd rather not have the tests keep using the connection for writes. A thread other than the loop thread should hold the same thing production writers hold: the link. So Open copies connection->link into a ClientHandle member. I'll add a comment that this is what the harness writes and wakes through, because it outlives the connection. Every write then goes through h.link->rtmp, and every wake becomes ClientWake(*link). That covers QueuePacket's caller and the two clock steps in the ping test. Keeping the raw connection pointer as well is still useful for FindStream and anything that inspects loop state.

FindStream now takes a third argument. I'll pass 0 so the behaviour stays "stream 1 of this connection". I should check its signature to confirm what that third argument selects; probably an extra stream-level id where 0 means the default. The stream pointer is still taken from the connection, not the link.

No new test is needed. The existing ones must keep pinning the same behaviour. Writes from another thread to a peer that reads nothing must return quickly, each timed individually. After a half-sent command, media still arrives within 500 ms, and a user control sent through the link arrives afterwards. No ping is sent at 29999 ms. A ping does arrive after waking at 30000 ms.